The motion test screens animate continuously, but the overlay and guide panels painted on top can get overwritten by each new frame. The animation needs to know where the help panel sits on screen so that frames leave it alone and the panel stays readable.

Today DrawGuidePanel lays out the panel for the current language and mode, draws it, frees its fonts and returns nothing. The caller in OnPaint learns nothing about the area it covered. For motion modes I want OnPaint to collect the rectangles covered by the overlay and the guide and hand them to the motion code, so frame updates can skip them. The overlay drawing is getting the same treatment. The simplest option is for DrawGuidePanel to return layout.panel, since the layout is already computed there. Recomputing it in the caller through LayOutGuidePanel would duplicate work and could drift out of step with what was actually drawn.

When GuideTextOf finds no text, nothing is drawn, so the function returns an empty rectangle of all zeros, which the motion code probably treats as "nothing covered". The header comment needs to mention the return value. I would test that the returned box matches the panel from the layout, and that a mode without a guide returns an empty rectangle.